The device contract tests only ever exercise the default output and input on the PulseAudio server rig. Nothing checks that a WaveIn or WaveOut opened on a chosen, non-default device actually plays or records there. Nothing checks what a stream reports when its device is taken away while it is open. The shared contract now asks each rig for a pair of chosen devices where the input hears the output, and for an output it can remove. The PulseAudio server rig should supply both, so the new contract cases run on it rather than being skipped.

This server rig starts or reuses a pulse server and restores PULSE_SERVER in its destructor. It answers the existing rig questions, such as unavailable() and mayInsertSilence(). For the new questions it inherits the defaults from DeviceRig: chosenLoop() returns empty, so the chosen-device test skips, and removableOutput() returns empty with removeOutput() returning false. I want it to give real answers.

For the loop I'll use the "mic" sink and its "mic.monitor" source. No test plays on that sink otherwise, so a recording of the monitor should hear only what the chosen output played. The listing matches by identifier or name, and here the sink names should serve as identifiers. The Wine rig gives descriptions instead.

For the removable output I need a sink that exists only while the test wants it. The simplest way is to load a module-null-sink through pactl on the same server PULSE_SERVER points at. I'll add a small helper that runs pactl under a five-second timeout with stderr silenced and reads its output. It returns that output without trailing newlines, "ok" when pactl printed nothing, and empty when the exit status is nonzero. load-module prints the module index, which I keep in removable_ so that unload-module can take exactly that sink away. I use 16 kHz mono s16le to match the speech format. removeOutput() reports false when nothing is loaded or the unload fails, and it always clears the index. The destructor calls removeOutput() first, so a failed test does not leave the sink behind on a shared server. removedOutputFailure() keeps its DeviceRemoved default, because the pulse stream is pinned to its device and should fail with DeviceRemoved when the device goes away. A test should show that the chosen sink's audio reaches the monitor, and that removing the sink makes an open WaveOut fail with DeviceRemoved.